The Sherpa speech-to-text tests, like the node's implementation, header and test helpers, still follow an older layout. Continuation lines are aligned under the opening parenthesis, binary operators trail at line ends, and several assertions run past the line limit. This clashes with the formatting the project now wants and makes the files noisy whenever the formatter runs. Bring the default-location tests into that style: fixed continuation indent, operators leading wrapped lines, and over-long expectations wrapped. Every test must check exactly what it checks today.

The default-location tests run an installed probe and compare its tab-separated log lines against expected text. Some of these checks are written in the old layout. The teardown comparison in NoModelAnywhereWarnsOnceLoadsNothingAndFreesNothing indents its braced initializer list far to the right to line up with the opening parenthesis. One loadSherpaModel path check ends a line with `+` and aligns the second operand under the argument. Two `run.has(...)` calls with a long path expectation sit on a single line well past the limit. The EXPECT_EQ on the "Model file does not exist" count aligns its `0u` under the first argument.

This file simply wasn't laid out the way the rest of the extension is being laid out now. The companion sources are getting the same treatment. OnlineRecognizerApi::library lists one function pointer per line. loadDefaultModel puts `=` at the start of its wrapped declarations. loadSherpaModel and loadModel move their whole parameter list to a single indented line. feedAt wraps the same way, feedBlocks moves its trailing parameters to the continuation indent, and feedRun leads its wrapped line with `+`. If this test file stays behind, the next formatter pass rewrites it anyway and mixes that churn into an unrelated change. Better to settle it now.

I'm keeping this to layout alone rather than restructuring the tests. I could pull the expected strings into named locals or give the teardown sequence a shared helper, since the same five destructor lines appear in the unit tests too. But that changes what a reader compares against and risks moving a check. Pure re-wrapping leaves every literal, operand and comparison as it is. So I'll break long `run.has` calls right after the opening parenthesis and put `+` at the head of continuation lines. The teardown vector gets a four-space indent, and the trailing `0u` moves to the continuation indent. The path expectation lines that already fit, such as the first entry in expectedInOrder, can stay on one line.

The hazards are in the string literals. They carry embedded `\t` separators and exact message text, like "Tokens file does not exist at path: " with its trailing space. A wrap has to fall between the literal and the `+`, never inside the quotes. I also want no accidental adjacent-literal concatenation, where two quoted pieces end up next to each other without an operator and silently merge. The order of the expectedInOrder vector matters, because the loop checks each index is greater than the previous one. Re-wrapping its entries must not reorder or merge them. The `<< run.result.standardOutput` diagnostics stay attached to the same assertions.

Nothing outside layout should change in this file. The companion files do carry one non-layout edit: consume() gains a comment on the isEnabled and sampleRate loads. That explains existing behaviour and belongs with those files, not here. The formatter configuration that produces this style probably needs a look, so that running it over the tree reproduces these wraps rather than fighting them.

For verification no new test is called for. The existing suite is the check: the default-location tests, the LoadedNode and ObservedInternals tests and the failed-reload teardown test should all still pass, since no asserted string or count changes. Running the formatter in check mode afterwards should report these files as clean. That pins down that the layout now matches the configured style.